The thermal-printer test support and the printed-PDF test support each carry their own private copy of the same small routine. It runs an external checking tool (zbarimg, dmtxread, tesseract, pdftoppm), limits OpenMP to one thread so that OCR does not crawl on a busy machine, waits up to two minutes and returns standard output. The copies have already drifted: only one explains why the thread limit exists. I want one shared way to get a checking tool's output, used by both places, so a fix or tuning lands everywhere at once. What the tests observe must not change.

Today this file defines `run` in an anonymous namespace. It builds a `QProcess`, takes the system environment, sets `OMP_THREAD_LIMIT` to 1, sends standard error to the null device, starts the program, waits up to 120000 ms and returns standard output decoded as UTF-8. `readCodes` and `readLabels` call it for zbarimg, dmtxread and tesseract. The PDF support has the same function, word for word apart from the comment, and the test support already has a general `runProcess` in support/Process.h. That is three process launchers where one would do.

I plan to add a thin `toolOutput` in support/Process.h, in `tlp::test`, next to `runProcess`. It sets the one-thread environment, calls `runProcess` with that environment, an empty working directory and the same 120000 ms timeout, and returns `.out`. I prefer this to making one of the two local copies public, because it builds on the existing launcher and keeps the reason for the thread limit in one commented place. I could also have every call site call `runProcess` directly, but then each site would repeat the environment setup, which is exactly the drift I want to remove. I swap each `run` call here and in the PDF support for `test::toolOutput`, delete both local functions, and replace the direct `QProcess` include with the support header.

One thing still needs a look: whether `runProcess` keeps standard error apart from `.out`, decodes output as UTF-8, and treats a timeout the way the old code did, which returned whatever output had arrived by then. If stderr were merged into stdout, zbarimg's and tesseract's diagnostics would leak into codes and OCR text and break comparisons. I also need to check what `runProcess` returns when a tool is missing. The old code returned an empty string in that case, and callers such as the empty check on dmtxread's trimmed text rely on that.

The existing label and PDF tests are the real check. They should pass unchanged, with the same sorted barcode lists, DataMatrix entries and OCR text. A small test of `toolOutput` itself would be worth adding if it is cheap: run a trivial command and assert that only standard output comes back and that the thread limit reaches the child's environment.